Sorting under mode 0 and shuffling a very large file can run out of memory. An in-memory sort builds a key item for every line next to the list, and an in-memory shuffle makes a second array of cells. For a file that already had to be read into storage on disk, or one larger than the memory that is left, that extra copy may not fit. Sort and Shuffle on such files should still work, with results identical to what they give in memory. A shortage should never leave the document half reordered.

Today `SortedOrder` sends mode 1 to `textOrder` and everything else to `binaryOrder`. `binaryOrder` fills a buffer with one `Item` per line, holding the key, the cell, the length or `kLongLine`, and the wide flag. It then sorts them in place. That is either the two-thread `SortPool` path, used when there are at least `kThreadedSortItems` items and more than one hardware thread, or a single `BinarySorter`. Cancellation is checked through `IsCancelled(P)`. The memory cost is `sizeof(Item)` for every line, on top of the list itself. Shuffle has the same shape with `sizeof(Cell)`. Nothing checks whether that memory exists, or whether the list's text already lives on disk.

The fix I want is an external sort. The work happens in runs sized to fit in memory, then the runs are merged, and the lines are written anew in sorted order. That code belongs in its own file and has to sort each run exactly as the memory path does, so equal keys and long lines behave the same. I don't want a second sorter there. The `Item` struct and `kLongLine` move into a shared header under a `sortitems` namespace. I add `sortitems::ItemOf` to build an item from a cell, and `sortitems::Sort` to hold the current sort body, with the threaded split and the single-thread fallback intact. Sort returns false when `P` cancelled it. `binaryOrder` then calls `ItemOf` and `Sort`, and its behaviour does not change. Sort has to be defined outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. Setting `t_placed = 0` stays at the start, and `flushPlaced` still runs only on the single-thread path.

`SortedOrder` then asks `orderOnDisk(sizeof(sortitems::Item))` before mode 0. If it is true, it goes to `sortedOnDisk`. Mode 1 is untouched. Shuffle gets the same guard, using `sizeof(Cell)`. Its disk path needs the permutation up front, as the old index of the line at each new place, and an inversion of it. That is why `shuffleCells` becomes a template over the slot type and gains `ShuffleIndexes` and `Invert`. The draws must match the in-memory shuffle exactly, so that the same generator state gives the same order either way.

An order built on disk is not a set of cells pointing into the old records. It is a fresh `BuiltLines` whose texts are already laid out in the new order. `LineOrder` therefore carries an optional `m_lines`, and `Reorder` has to handle it before it checks `m_memory`. The size check now comes first and covers both kinds of order. When `m_lines` is present, I `adopt` it and reset it, which lets the old texts go. The existing cell and sort-item paths stay as they are.

Edge cases. A cancelled run must return `nullopt` and leave the list alone. A disk that runs out of room should also leave the document as it was. Lines longer than the window used to write a block to disk must survive being written out again. An empty list, and a list exactly at the threading threshold, still go through the same `Sort`.

The test I want opens a varied file twice. The first copy is in memory. The second is forced onto disk with a megabyte of memory left and a megabyte of working bytes, so the sort and shuffle need many runs. The file should contain ASCII, Japanese text, emoji, empty lines, mixed CR LF and LF endings, and one multi-megabyte line. The test then checks that sorting ascending and descending, and shuffling with equal generators, give identical lines and identical saved bytes in both copies. It should also pin the wording of the out-of-memory and no-room messages.